Placing the cue ball in hand at a refused point briefly moves the ball there. While a "Bad placement" message box is open and lets other events run, those events can see the white at the illegal spot. A refused placement should leave no trace at all, even momentarily.

Today Holder::PlaceCueBallPress writes the rounded X and Y into Balls[1] before it asks JudgeCueBallPlacement. If the verdict is BeforeBaulkLine or OutsideD, it shows a MsgBox while the ball still sits at the new point. Only afterwards does it restore the saved position. Any event the modal box lets run, such as a redraw or a network message, therefore sees the cue ball where the rules forbid it. The fix is to judge first from X and Y alone and write nothing unless the point is Legal. Then the restore step goes away, and so does the saved "before" point. On a legal point the game accepts the placement itself by setting the ball and clearing PositioningWhite. This is probably a new Game method beside SettleCueBallAt. It is not done through SettleCueBallAt, because that also zeroes the velocity and changes OnTable and NeedsRespot.

The placement test should pin this down. It records the cue ball's position from a hook that runs while each box is open. For every refused case, each recorded point must still equal the starting spot, (50000, 1000). The test clears the hook after the press. Its existing checks on which boxes are shown and where the ball ends up stay as they are.